The frame loader reports failures through its own status enum and result struct, declared in the loader header. Anything else that wants to report the same kinds of failure (undecodable input, unsupported sample format, window outside the image) either depends on the loader header or duplicates the type. We want one shared status type, kept in the io layer and used by the loader and its callers.

Right now the loader header declares LoadStatus (ok, undecodable, unsupportedFormat, windowOutside) and LoadResult (status plus a one-line detail), and FrameReader::load returns LoadResult. The header also includes image/canvas.h, but only because of the loadFrame convenience, which loads into a Canvas's gray plane with a fresh reader and no range. That pulls a canvas dependency into an io header. Making this failure vocabulary a general io status means moving it into io/status.h as Status with a StatusCode and a detail string. I will not keep typedef aliases for the old names. A single spelling keeps later callers from mixing the two.

FrameReader::load will return Status. loadFailure, checkWindow and tooLarge in the loader source, and readStrips and readTiles in the TIFF path, switch to StatusCode values. The fuzz harness moves from r.status to r.code. I am dropping loadFrame along with the canvas include. Any callers still using it need a look and should call a FrameReader directly. The messages and the failure conditions do not change. The existing fuzz checks should still hold: every failed load gives a non-empty detail and leaves the gray plane untouched, and a window inside a loaded window loads to the same pixels.